The benchmark reports the cost of one monitor tick only for an empty monitor and for a 100,000-line monitor. With just those two points, the fixed cost of a tick that shows anything at all cannot be told apart from the cost that grows with the number of lines. I want a third case, a tick with a one-line monitor, reported alongside the other two in the same "key value" output on stdout. The file's header comment should list all three cases. The existing per-line memory figures (heap and resident set) should keep their current meaning.

FillMonitor measures memory with two ad-hoc pieces of code. The first is a local lambda for in-use heap, which sums mallinfo2's uordblks and hblkhd so that large blocks glibc maps separately are counted. The second reads /proc/self/statm inline, once as an immediately-invoked lambda for rss0 and once as loose statements for rss1. The resident set is computed twice in two different shapes, as a long multiplied by sysconf(_SC_PAGESIZE), and it is cast to double only at the final Emit. Neither measurement can be called from anywhere else in the file.

Adding a one-line tick case probably needs the same kind of setup and measurement outside FillMonitor, so I am lifting both into free functions, HeapBytes and ResidentBytes, placed just above FillMonitor. I am not duplicating the lambdas a third time. Both functions return double. That lets heap0, rss0, heap1 and rss1 be declared the same way, and line_rss_bytes becomes a plain double difference divided by kMonitorLines with no cast. I am keeping the heap comment on the function, since the reason for including hblkhd is not obvious from the code.

ResidentBytes multiplies the page count and the page size as doubles, not as longs, so large values cannot overflow. If the statm read fails, pages and resident stay 0 and the result is 0. That matches the current behaviour. A resident set that shrinks during the fill still gives a negative figure, as it does now. The header comment changes to name the empty, one-line and 100,000-line cases. The Tick benchmark and the TickCase it takes probably need a new case for the one-line monitor, and its registration and summary output need checking as well.

To verify, I would check that line_chars, line_heap_bytes and line_rss_bytes still come out with plausible values, of the same order as before. The one-line tick figure should appear on stdout next to the empty and 100,000-line ones, and it should fall between them or close to the empty one.